Tests across the suite each wait for some asynchronous condition with their own hand-written polling loop, and each loop has its own limit. In this file, the slow-pipe test gives up after about five seconds of polling. The waits should share one patience setting, so that slow or loaded machines do not cause spurious failures. Sleeps that deliberately measure real time should be left alone and explained.

Right now the slow-pipe test's waitForSize lambda polls list.size() up to 500 times, sleeping 10ms each time. That is roughly a five-second cap, and it is hard-coded in this one spot. The other test files are moving to a shared waitUntil helper with a common kPatience. So I'll replace the loop here with waitUntil, pass a predicate of list.size() >= size, keep the 10ms interval, and use kPatience as the limit. The lambda still returns list.size(), so the caller's checks on what got listed work as before. A timeout still shows up as a short count, not a hang. I'm ignoring waitUntil's return value because the size comparison afterwards already reports the failure.

AListThatNeverEndsDoesNotHoldUpTheListsEnd is different. Its 100ms sleep is not waiting for a condition. The test needs the scanner to have actually sat on the pipe for a while before it checks that scanFinished() is still false. Polling can't express "still not finished after a while", so I'll leave the sleep as it is and add a comment saying real time is the point. I need the wait_until.h include, plus using-declarations for kPatience and waitUntil.